The code that makes random hex suffixes for temporary file names is copied in several places: the private-file replace path, the per-directory meta rewrite, and one module's own local helper. I want one shared way to get that suffix, so the copies cannot drift apart and each caller stays short.

Right now `replace_private_file` fills an 8-byte array with `fill_random`, hex-encodes it by hand with a local `hex` table, and appends the result after ".tmp-" to make the temp name. `replace_file_in` in another file does the same thing. A third file already has its own `random_hex(std::size_t bytes)` in an anonymous namespace, so no one else can call it. I'll move that helper next to `fill_random` in `platform` as a public function, keep its behaviour (two lowercase hex characters per byte), and add a `reserve`. Both replace paths then call `random_hex(8)`. Exposing the existing helper beats copying it again or adding a fixed-size array overload, since every caller only needs a string.

After that, `<array>` probably isn't needed in this file any more, and the platform header has to declare `random_hex`. The temp name stays ".tmp-" followed by 16 hex characters. A test should check that `random_hex(n)` returns 2n lowercase hex characters and that the temp name is built the same way as before.